When the block feeder reads a file of known size, it only tells the scanner it has reached the end after one more read returns zero bytes. That extra read is wasted work once all expected bytes are in. The scan should finish as soon as `size` bytes have been consumed.

Right now `feed_blocks` loops reading blocks and passes `got == 0` to `scanner.feed` as the end-of-input flag. It returns only after a failure or once that flag is set. So even when `offset` already equals `size`, it goes around once more and issues a read just to get zero back. It already knows `size`, and the size is checked again after the scan, so a file that grows or shrinks is still caught there. The trailing read adds nothing.

I'll compute an `at_end` flag as `got == 0 || offset == size` and use it in the `feed` call and in the return condition. Keeping `got == 0` matters for a file that shrinks: it still ends the loop instead of spinning. A test should feed a file whose length is an exact multiple of `block`. It should check that the count is correct, that the last block is marked final, and that no extra read happens, probably by counting reads. It should also cover the empty-file case and a file that shrinks.